Extreme inputs to the drawing surface can push device coordinates past what a LONG or the rasteriser can hold. Examples are huge rectangles, far-off viewport origins, large shadow offsets, very large blur radii, and odd pixel ratios. The result is wrapped, meaningless pixel boxes. The device clip box and the shadow fill area should stay within the valid coordinate range, however large the inputs are, so that drawing stays predictable instead of overflowing.

Today DeviceClipBox scales the clip corners by pixelRatio, rounds them outward, and converts the doubles with a plain LONG cast. A value beyond LONG's range makes that conversion undefined, and it can yield a nonsensical box. FillShadow grows the covered rectangle by s->blurX and s->blurY directly. A huge blur radius can overflow the subtraction from covered.left or the addition to covered.right before the std::max and std::min against the clip take effect. I'll route the four corners through UtilsMath::ClampCoord. I'll replace the raw blur values with a bounded reach from shadowBlurReach, so both the arithmetic and the final clip comparisons work on sane numbers. I'm not just checking for overflow at each site. The same clamping is going into SetViewportOrg, GetClipRect, TouchShadow, DeviceArea and the ellipse and round-rect paths, so one shared clamp keeps every coordinate conversion consistent.

Edge cases: a clip that collapses after clamping must still produce an empty area, so the existing emptiness checks should continue to hold. TouchShadow and FillShadow must use the same reach, or the dirty rect and the cleared area disagree. Tests should cover a blur radius near INT_MAX, a viewport origin at an integer extreme, and a pixel ratio that scales the clip past LONG. Each should check that the resulting RECT is within range and ordered, and that nothing is drawn outside the surface.